On the rename, confirm, uploading and summary screens of the upload TUI, the keys each screen handles and the help line it prints are written separately. Each screen compares key strings in its update function and keeps a hand-typed hint string in its view, so the two can drift apart without anyone noticing. I want each screen's keys and their help text to come from one place, so the footer always describes what the screen actually does. Behaviour and the visible help text should not change. The rest of the TUI is being moved to the same approach.

Right now updateRename, updateConfirm, updateUploading and updateSummary each take the KeyMsg out of the message and run a chain of string comparisons. The matching views (viewRename, viewUploading, viewSummary) end with a literal such as "  enter: confirm  •  esc: cancel". Nothing links the literal to the comparisons. The summary screen shows this most clearly: it has two different hardcoded footers, one for the error case and one for success, and both repeat key names that updateSummary tests independently. The groups table, key-help, saved-selection and gear-detail screens are moving to a per-screen keyMap with dispatch and hintLine. I'll do the same here so the whole TUI follows one pattern.

For each screen I'll write a function that returns a static keyMap. An entry can give its keys, a label, a hint and an action taking tuiModel&, plus an optional shown predicate. The update function tries dispatch and returns the Cmd it produces. The view calls hintLine(*this). Logic that is more than a line goes into small helpers in an anonymous namespace: backToTable, applyRename, cancelUpload and scrollConfirm. applyRename keeps the current rules. It trims the input and looks up rowOf(renameTarget). If the row is missing, the name is empty or the name is unchanged, it just goes back to the table. Otherwise it renames, restores groupCursor, resorts and transitions.

The ordering of checks matters on rename. Only enter and esc may be consumed. Every other key, including letters like q, has to reach renameInput.Update, and so do non-key messages. That relies on dispatch reporting whether it matched. The confirm screen explains its keys in prose, so its entries carry no label or hint and add nothing to a footer. Uploading lists ctrl+c with no keys attached, because the model handles ctrl+c on every screen. I'm assuming that global handling stays as it is. On the summary screen, the error footer reads "q: exit • b: back…" and the success footer reads "b: back… • q or Enter: exit". I get both from one map. The real q/esc/enter entry is shown only when uploadErr is set, and a keyless "q or Enter" entry is shown only when it isn't. Entry order then gives the correct footer for each case. Dispatch order doesn't matter because no key appears in two entries.

Scrolling: the current code decrements confirmScroll and summaryScroll only when they are above zero. Clamping with std::max(0, …) keeps that floor. Downward scrolling stays unbounded, as it is now.

Whether the visible text survives depends on hintLine. Each footer has to come out exactly as before: a two-space indent, "label: hint" pairs, and the same bullet separator. Entries that lack a label or hint, or whose shown predicate is false, must be skipped. I still need to check that hintLine really does this. If it doesn't, every footer here will change quietly.

Tests should check the rendered hint line of each screen against the current strings, including both summary variants driven by uploadErr. They should check that on the rename screen a key like "q" or "x" ends up in the text input and does not leave the screen. They should check that k/up on confirm and summary at zero leaves the scroll at zero. Esc and q on the uploading screen should close and reset uploadCancelCh and set uploadCancelled. Enter on rename with an unchanged or blank name should return to the groups table without calling updateGroupName.